The 3D view has no keyboard shortcuts for navigation. I want one key to frame the whole scene and one to frame the selection. I also want the keypad to snap to the front, right and top views, with Ctrl giving the back, left and bottom views. Right now, getting a useful viewpoint means orbiting by hand.

The command IDs live next to the timeline ones, which start at ID_VIEW_TIMELINE = 32801 and run through ID_TIME_START at 32802, ID_TIME_BACK, ID_TIME_FORWARD and so on. I'm putting the view navigation IDs in a separate block at 32810–32817 so they don't collide with the timeline range: frame all, frame selected, and front/back, right/left, top/bottom. Each pair of opposites gets its own ID. That keeps each one a separate menu command, even though the keys themselves share one keypad digit plus Ctrl.

The real conflict is Home. ID_TIME_START is labelled Home for "go to the in point". Home is also the usual key for framing everything, and I'm giving it to ID_VIEW_FRAME_ALL. So the in-point jump has to move, probably to Ctrl+Home. The key bindings in the view still need a look, and so does the ID_TIME_START comment. The timeline test should press Ctrl+Home and still reach inPoint(). It should also note that Home on its own now frames the view.